Captures that begin partway through a connection are decoded badly. If the capture starts inside a message, the partial bytes at the front swallow every real message after them. GIOP 1.0/1.1 replies whose service contexts end off a 4-byte boundary get the wrong request id. A reply whose id matches no waiting request is still attached to some earlier request by time. I want the leftover bytes kept apart from the messages that follow, reply ids read correctly, and unmatched replies counted as strays, so the recorded exchanges can be trusted.

Today `SplitMessages` starts each message with `end` set to the whole stream. It narrows `end` only when the bytes at `at` begin with "GIOP", a full header fits, and `SizeField` is within `kMaxMessageSize`. Otherwise the message stays unframed and runs to the end of everything reassembled. When a capture begins mid-connection, the first bytes are usually the tail of some message. So the whole conversation collapses into one unframed blob and no later request or reply is seen. I want the unframed case to stop at the next "GIOP" magic instead. The search starts at `at + 1`, so each step moves forward even when the current position holds the magic with an oversized size field. If no magic follows, `end` is the stream end as before. I fold the size check into the same condition, so an oversized header also goes the search route and no longer eats the rest of the stream. A "GIOP" inside an unframed tail's payload could cut it early. I accept that, because the cut lands where a real message probably starts.

In `ParseReplyHeader`, the 1.0/1.1 branch reads the request id straight after `SkipServiceContexts`. Service context data is an octet sequence, so the reader can stop on any byte. The request id is a CDR ulong and sits after padding to 4. Right now both `requestIdOffset` and `requestId` take the padding as data. Aligning with `ALIGN_4` before recording the offset fixes both. I still need to check that `CdrReader` aligns relative to the message start and not relative to `kHeaderSize`. The header is 12 bytes, so the two agree here either way.

Matching in `ReadRecording` is also off. If a message parses as a reply but no waiting request has its id, the code falls back to the earliest waiting request sent before it. That hands a reply to a request it does not answer, and mid-capture this is common because the request was never captured. The time-based fallback should apply only when the message does not parse as a reply. A parsed reply with no match becomes a stray and bumps `strayMessages`. I'm updating the comment to say so.

Tests should cover three cases. First, a stream that starts with junk bytes and then holds two framed messages: expect one unframed message and then both framed ones. Second, a 1.1 reply whose service context length leaves the offset unaligned: check both `requestId` and `requestIdOffset`. Third, a reply with an unknown id next to a waiting request: the reply counts as stray and the request stays unanswered.